The download tests build their own VendorFrameWrites, ParameterDownload and ControllerComparison by hand, each wired to the same state, request layer, link, operator, view and vendor frame. The window and znctl wire these pieces elsewhere, so the tests can drift from the real assembly. The tests should exercise the same single construction of the core that the applications use, so their results reflect production wiring.

Today DownloadRig derives from CoreRig and declares its own VendorFrameWrites and ParameterDownload as members. It passes them inc, request, link, op, view, vendor, and for the download also writes and journal. compareWithController does the same for ControllerComparison, twice: once on the normal rig, and once on a rig whose controller is silent. The parameter lists restate the dependency graph, so any change to how the core is assembled has to be copied into every rig. CoreSession now owns the transfer jobs, comparison and journal. I assume CoreRig exposes one as core, though I still need to check that. With that, the rig can take references from core.transfer.vendorWrites(), core.transfer.download() and core.comparison instead of building its own objects. The write rig and the transfer rig move the same way.

I keep references rather than local copies. That way the dead-line test still runs against the instance whose link the silent controller feeds. It should still see three unanswered reads on the wire and message 892. Holding references is fine because the session is a member of the rig and outlives them. The remaining assertions stay as they are, so they now test the shared wiring.